The RGB-target shader, which colours vertices whose diffuse reflectances are RGB spectra aimed at per-vertex colours (per-face materials, colour maps), is slower than it needs to be once the Doppler shift is on. For every vertex it evaluates three separate RGB spectra at the emitted wavelengths, one per unit colour, so it pays three times the cost of evaluating a single RGB spectrum. Each vertex should cost about the same as one RGB spectrum, with colours unchanged with and without the shift. There should also be a benchmark for this shader.

Right now the shader keeps three RgbSpectrum objects in unit_, each set to a unit target e_c, and uses their linearity: the observed spectrum is a sum over c of target components times B_c. Without Doppler, productRgb folds each B_c with each light into RGB triples once per draw, which is cheap. With Doppler, shiftedColour evaluates all three B_c per vertex. But each B_c is itself three Gaussians, so that is nine Gaussian evaluations over the sampled wavelengths where three would do. Every B_c is built from the same three Gaussians G_i, with weights taken from a row of the inverse response matrix A⁻¹.

So I will expand in the Gaussians rather than the unit spectra. A target t gives weights w = t·A⁻¹, and the sum over c of t_c·B_c equals the sum over i of w_i·G_i. The shader then needs one RgbSpectrum at the requested width, set with setWidth only, in place of unit_. It also needs two things from RgbSpectrum: a way to turn a target into Gaussian weights using the stored inverse response, and a way to evaluate each Gaussian alone at unit weight. Making three spectra aimed at the Gaussians' own colours would not help, because those would still be three-Gaussian sums. For the single-Gaussian evaluation to cost one spectrum in total, threeGaussians must skip a Gaussian whose weight is zero. Skipping it changes no result, since that term adds nothing.

The ambient and light RGB triples now describe L·G_i rather than L·B_c. Without the shift, the diffuse target goes through the weight conversion on each call, and the ambient target too when there is an ambient light, which is only a 3×3 product. shiftedColour still needs rewriting along the same lines, and the header comments should be updated to describe G_i and the weights. A test should check that colours from both paths match the old unit-spectrum formulation within float tolerance, including zero and saturated targets and the case with no lights. The benchmark should report allocations beyond the shader's one light-list allocation per draw.